The debugger's graphics viewers read I/O registers through a private wrapper, gfxIo16, that only forwards to the core's own register read. This wrapper should go, so the viewers read registers the same way the rest of the emulator does and there is one less indirection to keep in sync.

Right now gfxIo16 is declared in the tile-view header and defined as a plain call to ioGet16. Its comment says it returns the halfword as last stored, without any read effect. The map view uses it for DISPCNT, BGxCNT and the scroll registers. For the 28-bit affine reference points it stitches two halfword reads into one value. The OAM viewer calls gfxIo16(0) to test the 1D-mapping bit. Since the wrapper adds nothing, I'm deleting its declaration and definition and calling the core accessors directly. That means this viewer file needs core/memsystem.h.

In the OAM viewer I'll write IO_DISPCNT instead of a bare 0, so it is clear which register is meant. For the reference points I'll use a single ioGet32, masked to 0x0FFFFFFF, instead of two halfword reads. This assumes ioGet32 is just as free of read effects and puts the low halfword first. I still need to check that. A test should pin down the sign extension of the reference point, a negative value in whole pixels, and the bit 0x40 mapping selection.